When zelk cannot write to standard output or standard error on Windows, the failure carries no reason. A closed pipe, a console write that makes no progress, or a stream the process was started without all come back as a bare false. The caller has nothing to report beyond "write failed". Writing to a missing stream should also fail cleanly rather than touching a null handle. Users and scripts need a readable cause, such as "broken pipe" or "bad file descriptor". That lets a pipeline that exits early be told apart from a real fault.

Today StdStreamWriter::Write has two paths. For a non-console stream it takes handleOf(fd_) and loops over WriteFile in chunks of at most 1<<30 bytes. For a console it converts to UTF-16 and loops over WriteConsoleW in chunks of 8192. In both paths any failure simply returns false. The WriteConsoleW check folds a failed call and a zero-count write into one condition. Nothing records why a write failed, and a null handle is passed straight to WriteFile.

I will give the writer an error_ member. I'll set it from GetLastError when WriteFile or WriteConsoleW fails, and to ERROR_WRITE_FAULT when the console reports zero characters written. That case needs its own code because no API error exists for it. A null handle gets ERROR_INVALID_HANDLE and returns before any write is attempted. A new FailureReason() turns the code into text through win32::ErrorText, or falls back to "write failed" when no code is set. ErrorText needs entries so that ERROR_BROKEN_PIPE and ERROR_NO_DATA read as "broken pipe" and ERROR_INVALID_HANDLE as "bad file descriptor". Those are the words a user expects from a closed reader or a missing stream. The header has to declare error_ and FailureReason. Callers probably want to use the reason, and that still needs a look.

While I'm in this file, PrepareProcess goes. The entry point now calls platform::DisableCoreDumps and ReserveStandardStreams, which come from a process header. The error-mode and _setmode work probably moves there, so fcntl.h is no longer needed here. Tests should pin down several cases. A write to a pipe whose reader has closed reports "broken pipe". A write with a missing handle returns false with "bad file descriptor" and makes no write call. A writer that never failed reports "write failed".